The downloader resumes any file it finds on disk from that file's current size. It never checks that the server still has the same version of the file. If the file changed on the server, or if the bytes on disk came from somewhere else, the finished file mixes two versions.

A server that keeps sending a part when the whole file was asked for is not handled cleanly. A request whose folder or name leads outside the program folder is still run. Control characters in the folder or name can also break the line layout of the status file.

Resuming should continue only the version the bytes came from. Anything doubtful should be fetched whole or refused.

Today `Begin` takes the size of whatever file lies at `task->osPath` as `task->ready` and asks for `bytes=<ready>-` unless `withoutRange` is set. `CheckHeaders` accepts a 206 as long as its Content-Range starts at `ready`. Nothing ties those bytes to a version of the file, so a resume after a kill or restart can splice new bytes onto old ones. When the range answer does not fit, the task sets `withoutRange` and begins again. I am not sure what then happens with a server that answers a part even to a plain request. It probably either accepts the part or keeps retrying, and neither is what I want.

The fix is to remember a validator for the bytes written. I use the strong ETag, or the Last-Modified date when there is none. A weak ETag cannot stand behind byte ranges, so I skip it. The validator goes in a hidden sidecar file next to the partial file, so it survives a kill of the process, which the in-memory `Task` does not. It is written on a 200 before the first byte lands, and removed in `Finish`. If the server gives no validator, writing an empty one removes the sidecar. If the sidecar write fails, I remove it as well, so the next resume starts at byte 0 instead of trusting unknown bytes.

In `Begin`, a missing validator or `withoutRange` forces `ready` to 0. Otherwise I send Range together with If-Range, and the server itself decides between a 206 for the same version and a 200 with the whole file. I prefer If-Range over comparing headers myself after the fact, because it costs no extra round trip. On a 206 I also reject a validator that differs from the stored one. If the request asked for the whole file, or asked from 0, and still got a part, the task fails with "the server's answer does not fit the request" instead of looping.

For the target I resolve it once in `AddDownload`. If the folder or name holds a byte below 0x20 or 0x7F, it is refused. A byte test is enough in GBK because trail bytes start at 0x40. The path is then cleaned with `QDir::cleanPath`, and anything that does not start with `m_programDir` plus a slash is refused. A refused task is still pushed to `m_tasks` so it shows up as Failed, with a message and its two final status writes. A `refused` flag keeps `RestartTransfers` from requeuing it. `WriteStatus` also replaces control characters in the path with '?', because the target path is written as one line.

The header needs the `refused` flag, the `validator` field and the two new method declarations. The test HTTP server needs real range handling, with If-Range matched against the answer's own ETag or Last-Modified line. Canned 206 answers would not show whether the downloader sends the right headers.

Tests should pin down several cases. A partial file with no sidecar is fetched with no Range header at all and ends up equal to the body, including when the file on disk is longer than the body. A server that always answers a fixed part fails the task once, leaves no file and sees exactly one request. After a kill midway, an unchanged server continues from the kept offset, while a changed one sends the whole new file. A test for a refused target outside the program folder is worth adding too.